The test helper that launches a child process is not reliable when the test has other threads running, for example the sound layer's mixer thread or a threadsafe death test. After the fork, the child builds its argument list and edits its environment, and that work can hang the child. The environment changes passed in must still reach the child: "NAME=value" sets a variable and "NAME=" removes it. Tests also need to know which signal ended a child, not only that a signal ended it. Waiting for a child should also notice its exit sooner.

Today the constructor forks and then does real work in the child. It loops over `env`, splits each entry with `substr`, calls `setenv` or `unsetenv`, builds a `std::vector<char*>` from `argv`, and only then calls `execv`. Every one of those steps can allocate. If another thread of the test process holds the allocator's lock at the moment of `fork`, the child inherits that lock held by a thread that does not exist in the child, and it blocks forever. This is now a real risk, because the sound tests leave SDL playback threads running and use the threadsafe death-test style. A child that never reaches exec looks like a hung or missing program, and `wait` just times out.

The fix is to do all allocation in the parent before `fork`. That means building the complete environment as a vector of strings: copy `environ`, then apply each change in order. For each change, drop every entry that starts with its "NAME=" prefix, and append the change if it has a value after the '='. Then I build null-terminated `char*` arrays for both the arguments and the environment. The child then only calls `dup2`, `open`, `prctl` and `execve`, and `_exit` if exec fails. I considered keeping `setenv` and moving it before the fork, but that would change the parent's own environment and race with other threads. Passing an explicit `envp` to `execve` avoids both problems.

There are a few edge cases. Matching on the prefix including the '=' keeps "FOO=" from removing "FOOBAR". A set replaces any existing entry rather than adding a duplicate. Later changes win over earlier ones. The string vectors must stay alive until exec. They are locals in the constructor, so the child keeps its copy of them until exec replaces its image. I also copy `argv` so I can use `data()` instead of the current `const_cast` on `c_str()`.

Separately, `wait` returns -2 for any signal death, which cannot tell a SIGTERM apart from a crash. In `running()` I will record `WTERMSIG` next to the status, and expose it through a getter in the header with a new `signal_` member defaulting to 0. I will also cut the sleep in `wait` from 20 ms to 5 ms, so exits are noticed sooner. Tests should pin down that a removal and a set both reach the child while the rest of the environment is inherited. They should also check that a child killed by a given signal reports that signal number while `wait` still returns -2. A launch made while another thread is busy allocating should still exec.